The evolay usage text points users to "docs/evolay-ini.md in the workbench's sources" and to "scripts/new-workspace.sh". Someone running an installed binary may have neither. The help should give a path to that document and a command for building a workspace that work from wherever the program runs.

EvolayUsage currently hard-codes two source-tree references: "docs/evolay-ini.md in the workbench's sources" and "scripts/new-workspace.sh makes a workspace from your own text." Both assume the reader has the repository checked out and is running from its root. An installed copy, or one started from another directory, sends the reader to paths that may not exist. I want the text to name the document's real location and the builder's real invocation, worked out relative to the program. The project probably already has that logic in corelib/program_dir.h. Its WorkbenchDocument and WorkspaceBuilderCommand helpers let me reuse it rather than invent a second lookup or leave a hard-coded path.

I put the document path on its own indented line because it can be long. I tell the user to run the builder with --help instead of describing it inline, which assumes the builder supports --help; that needs checking. A test should confirm the usage contains the resolved document path ending in evolay-ini.md and the builder command followed by " --help.". The test setup must pin the program directory so the output is deterministic.